A burst of start bytes from the camera can overwhelm packetpump. Today every bad candidate produces its own "CRC wrong" line on standard error, so a megabyte of 0x55 produces a flood of output. The good packet that follows may also be held back while the same bytes are scanned again. Packetpump should report bad input only a few times a second, noting how many similar lines it left out. Each start byte should be examined once, and the next good packet should reach the daemon promptly. The stream tests need to accept the briefer reporting and pin down this behaviour.

The long-stream test counts the exact occurrences of "CRC wrong\n" in packetpump's standard error and checks that "buffer overflow\n" never appears. When start bytes appear only where candidates begin, it expects the count to equal the damaged packets plus the zero-length candidates. When start bytes appear anywhere, it accepts any count at or above that total, because a start byte inside a packet begins its own candidate and some candidates are scanned again after a shift. Under a storm of start bytes, both behaviours hurt. Each 0x55 begins an 85-byte candidate that fails the CRC, so output grows with every start byte, and rescanning slows the path to the next good packet.

Packetpump is going to limit each kind of complaint to a few lines a second. Before a printed line it will write "(N similar lines suppressed)" to say how many lines of that kind it dropped since the last one. Dropped lines after the last printed line of a kind are never reported. The test therefore cannot count lines directly. It has to parse standard error. A suppression line sets a pending count, and the next recognised line ("CRC wrong", "shifting" or "buffer overflow") adds one plus that count to its kind. Any other line should fail the test and print the error text, cut to 4096 bytes in the storm test, so an unexpected message is not silently ignored. I will match the suppression line with sscanf and also check the closing parenthesis, because the format alone does not confirm that the line ends correctly.

Because the tail of each kind can go unreported, the reconstructed total is only a lower bound. An exact-equality check is no longer possible. Instead there is an upper bound, since each bad candidate is complained about at most once now that nothing is rescanned. When start bytes appear only where candidates begin, the bound is the damaged packets plus the zero-length candidates, as before. When they appear anywhere, the bound is the number of 0x55 bytes in the stream minus the good packets, because each good packet's own start byte begins a candidate that passes. The old comment about incomplete candidates reaching the end of the data goes away with the exact count. The count should also be above zero, to show complaints still come through, and the buffer overflow count should stay zero.

A dedicated storm test should send 1 MiB of 0x55 followed by one good camera packet. It checks that the packet arrives, using a generous 20-second timeout so a slow machine does not make the test flaky. It records how long after the write began, and after the write finished, the packet reached the daemon, as test properties rather than hard limits. It then requires standard error to stay under 4096 bytes, to confirm packetpump writes a few lines a second rather than one per start byte. The text must parse cleanly and include at least one CRC complaint. Stdout must still read only the interface, connected and active lines.

The packetpump source needs both the rate limiter and a scan that does not revisit start bytes. I have not written either yet, and their exact shape still needs working out there. The benchmark gains a matching storm measurement at 1 and 8 MiB, reporting the delay and the number of stderr bytes, so the test's loose bounds can be compared with real figures.

The test needs headers for sscanf, optional and istringstream. The existing occurrences helper is reused to count start bytes in the stream.